The report GUI tests sometimes act on modal windows after the test that armed them has already finished. The helper that waits for the next modal window keeps polling for a while when no modal appears, and its callback still writes to the locals of a test that has returned. This is worst in tests that expect nothing to open. The result can be stack corruption or a stray window closed during a later test. Each watcher should stop when its test ends. The several hand-written copies of the "drive the first modal of type W" helper should also become one shared helper.

onNextModal schedules a QTimer::singleShot every 20 ms. If a modal widget is active, it runs f on it. If not, it schedules itself again, up to 200 times by default. The singleShot has no context object, and every caller passes a lambda that captures by reference. Nothing cancels the retry chain when the test function returns. settingOutsideFNAShowsNothing shows the danger most clearly: it expects no modal at all, so the chain keeps polling after the test ends. Any modal that appears later, perhaps in the next test, would get closed by a callback that writes `opened = true` into a dead stack frame. The same goes for any test whose expected modal never shows up or whose flow fails early.

The fix is to give the singleShot a receiver whose lifetime matches the test. Qt drops a pending singleShot when its context object is destroyed. So I add a `QObject *scope` parameter, pass it to singleShot, and pass it on in the recursive call. Each caller declares a plain `QObject scope` local just before arming the watcher. Locals are destroyed in reverse order, so scope goes first, before the variables f refers to. I'll state that ordering rule in the helper's comment, because declaring scope earlier would bring the hazard back. The nested onNextModal in the title test reuses the same scope, so the inner watcher also dies with the test.

I considered a RAII watcher object instead, which is what ModalDriver already is. But onNextModal's one-shot, retry-limited shape suits these report tests. The test that chains a second watcher from inside the first would be awkward with a single typed driver. Adding a scope argument keeps every call site almost unchanged.

The cancel-preview test builds its own QTimer closer with a `previewShown` flag. That duplicates the ModalDriver idiom, which also sits in anonymous namespaces of the batch and refinancing GUI tests. The settlement test's payThrough hand-rolls it too. I'll move ModalDriver into a shared tests/support/modal.h under crtest. The other test files then include it and use crtest::ModalDriver. The report test becomes `ModalDriver<ReportPreview>` that closes the preview, and the assertion becomes `!closer.seen`. The behaviour differs slightly: it acts only on the first matching modal and records that it saw one. The driver owns its timer, so it stops when the driver goes out of scope.

The message-box answerer connects a QTimer's timeout to a lambda with no context object. The sender is that same timer, so the connection already dies with it. Passing `&answer` as context only states that lifetime explicitly and keeps the style consistent. It changes nothing at runtime.

Edge cases: a test that fails a QVERIFY inside f just returns from the lambda, and scope still cancels any follow-up. Tests where no modal appears now stop polling as soon as they return, instead of running on for up to 200 retries. No new test is needed. The existing report, batch, refinancing and settlement GUI suites should all still pass unchanged, with none of them driving a window or touching another test's locals after it returns.